The block reader treats a reply as a refusal as soon as the unit address and 0x83 arrive. A block's first bytes can look like that, and a read may then fail or take a wrong answer. A refusal should count only once it is whole and checked: the exception code with its CRC, or over Modbus TCP behind a header announcing three bytes. A refused read should then report the device's refusal, not a generic failure.

Today scanBlock returns Found::Refused once the byte after the head is 0x83. It hands back only the two bytes at head, so no exception code, and it consumes all n bytes. Two bytes decide nothing: they may be the start of a block's data, and a piece that ends there gets misread. I plan to move the MBAP length read ahead of the function check, so the 0x03 path and the refusal share it. Over TCP a refusal whose header does not announce 3 is Corrupt. Either way I wait with NeedMore until head + 3 bytes, plus 2 for the RTU CRC, are in. Over RTU the CRC (low byte first) is checked against the three refusal bytes and a mismatch is Corrupt. Refused then consumes exactly the frame and carries all three bytes.

The declaration's comment needs the same wording. The simulated module probably needs a way to refuse only the next few requests, so a test can show a single refusal followed by a good block on the next try. Tests should pin down three things. A refused read reports the refusal message. A block arriving with its last byte apart is still read. A block whose data hold a whole, valid refusal, in pieces split right after it, is read as the block after a try that timed out.